The audio reader output tests are split into many small cases, and each one pays again for fixture setup and for generating its own source files. The gain and mixing case and the 16-bit saturation and resampling case should be folded into one broader case. The suite then does less repeated work, every existing check keeps running, and the new test name still says what is covered.

Today `AudioReaderOutputTest` has one case that checks gain and channel mixing on a "tone.wav" whose channels are 0.5 and 0.25 sine amplitudes. A second case makes its own "tone.wav" in which both channels are 0.5. It reads that file at gain 4.0 as `AudioSampleFormat::int16` with 2 and then 1 channels, and expects the words to clamp at 32767 and -32768, then checks resampling. Each case sets up its own scratch folder. The same consolidation is going on in the loudness, encoder and resizer tests, so I am doing the same thing here rather than trying to make the fixture cheaper.

When I put the saturation loop into the first body, it can't reuse the name `file`, and it can't write "tone.wav" again, because that would overwrite the unequal-channel tone the earlier checks read. I also don't want to point the loop at the first tone. Its 0.25 channel changes what a mono mixdown at gain 4 reaches, so the exact clamp expectations might no longer hold. So I generate a second wave, "equal.wav", with the same source expression and read it through a variable named `equal`. The loop body, the channel counts and the expected extremes stay as they are. The test becomes GainMixingSaturationAndResampling, so its name still lists everything it checks. The only thing to confirm is that no later line in the merged body still expects the saturation input under the old name.